The error dialog currently sends every non-accounting error to the database routine that turns it into a user message. Two kinds of failure come out badly. One is a file that cannot be read or written, which is not a database error at all. The other is the engine's common failures: a damaged database file, a lock held elsewhere, a dropped or refused connection. In those cases the database may be the very thing that is broken. The dialog should show these in plain Portuguese without asking the database, and keep the raw text in the technical details.

Today Translate hands only the message text to CaminhoNormal. That function stores the text as sMensagemTecnica and always opens a TQuery on Data_Base to call orvix.pkg_erro.mensagem_erro. This is the wrong path for a report written into a folder that does not exist, because the database has nothing useful to add. It is worse when the error is that the database is corrupt, locked or unreachable, because the lookup itself then hits the same failure. Since CaminhoNormal gets only the string, it has lost the exception's type, code and SQLSTATE. So I change it to take the std::exception itself and read what() inside.

Before the query runs, I put a small helper in front of it. It first tries app::FileFailureOf. A file failure already names the file and the reason, so its Message() becomes the memo and its Technical() is added to the technical text. Next it tries dynamic_cast to db::EDatabaseError and asks db::EngineFailureMessage for a text. If one comes back, the helper adds the SQLSTATE when there is one, and otherwise the numeric code, so support can still see the engine's own diagnosis. When the helper returns empty, the existing database lookup runs as before. Ordinary errors therefore keep their current route, and the CTB_ONLINE branch does not change.

The test harness has to be able to throw typed exceptions, not just strings. So RaiseAndClose should accept a callable and keep a string overload for the existing tests. The tests should check four cases: a missing folder, a malformed database, a locked database, and a dropped connection. For each, the memo must match the exact Portuguese text, the technical text must keep the raw words, and no default message box may appear.